When a large block of data is written to a request whose send buffer already holds some bytes, part of that block is copied into the buffer and the tail may stay buffered rather than going out. Large writes should reach the socket promptly and without the extra copy, so that streamed uploads and their progress keep pace with the writer.

Today `Request::Write` appends a write to `m_sendBuffer` only when the total stays under `kSendBufferSize`. Otherwise it tops the buffer up to full and flushes it. It sends any remainder of at least `kSendBufferSize` directly in `kDirectSendSlice` pieces and buffers whatever is left. So a large write gets a leading part copied into the buffer, and its final bytes can wait in the buffer for the next flush. The upload side is being changed to hand the HTTP layer large slices and rely on it to gather only small ones. With this mixed handling, bytes the caller has already given still sit unsent.

I will split on the write's own size. A write of `kSendBufferSize` or more first flushes what was gathered before it, which keeps the order. It then goes from the caller's memory in slices. Copying it would cost more than one extra send. A smaller write keeps the top-up path. Its remainder is now always smaller than the buffer, so the direct loop is no longer needed there. I still need to check that `Flush` on an empty buffer is harmless. Tests should pin down that every byte arrives once and in order. They should check writes just below, at and above the buffer size, with the buffer partly filled. They should also check that a streamed body's early bytes reach the server before the request is completed.